Exporting large IntGrid layers (to PNG images and to Tiled maps) is slow when a layer definition has many values, because each cell searches the whole value list to find its match. The wanted outcome is for each cell to find its value directly, while still resolving a value that is listed twice to its first listing, so the exported output stays the same.

Today both intgrid_image and the IntGrid branch of tiled_level walk def->intGridValues for every non-zero cell until they hit a matching value, then break. The cost is cells times values. The break means a duplicated value always resolves to its first place in the list. I want one shared helper in the export header, ldtk_export_value_index, that builds a flat_hash_map from value to list index once per layer. It uses try_emplace so the first index wins, keeping the old first-match behaviour. Both exporters then do a single find per cell. Returning an index rather than a color keeps the helper usable by the Tiled path, which needs the position to compute first + index as the gid.

The header needs the absl include and a forward declaration of Ldtk_LayerDefCache. intgrid_image must still cope with a null def, so it builds an empty map in that case. Cells whose value is missing from the definition stay blank or zero, as before. A test should cover a definition with a duplicated value and an unknown cell value.